The whole-road test, which plays the demo song twice and then checks the save, has its own private code for launching the game binary. That code forks, sets up the environment, polls the front end's switch log, sends a termination signal and checks for a clean exit. Other tests need to run the game the same way, and copying this logic into each of them would let the copies drift apart. I want one shared way to run and watch the game binary that this test and the others use. The whole-road test should keep checking exactly what it checks today.

Right now the test file carries its own runner. `runRoad` deletes the log, forks, and in the child points stderr at a file, sets the SDL video and audio drivers, sets HOME and XDG_DATA_HOME, changes into the data folder and execs `VELODRIX_GAME_BINARY`. The parent re-reads the log every 250 ms until `done` holds, the child exits on its own, or `ROAD_TIME_LIMIT` (ten minutes) runs out. It then sends SIGTERM unless the game has already ended, reads the stderr file, and returns everything in an `SRoadRun`. `expectCleanEnd` then asserts a normal exit with status 0 and no "fatal" in stderr. The file also defines its own `readText` and builds the user-data path into a UTF-16 string by hand.

The problem is that none of this belongs to the road test alone. A game process whose user data sits under the test's own home and whose switch log is watched is what several app tests need. A shared class in tests/app/game_process.h, `ClGameProcess`, holds that in one place. I could turn the template function into a shared free function that returns a struct, but a class with a destructor fits better. If an assertion fails between start and end, the destructor still reaps the child with SIGKILL, so no stray game is left running. Splitting start, wait and end into separate calls also lets other tests do things in between. For the same reason the file reading moves to `test_support::readFileText`, and the hand-built wide path becomes `test_support::widePath`.

There is one ordering trap. `end` sets `ended` to true, so the test has to copy `road.ended` into `endedEarly` before it calls `end(SIGTERM)`. If it reads the flag afterwards, every timeout would be reported as "the game ended early". I also call `end` before the `ASSERT_TRUE(reached)`, as `runRoad` did, so `errorText` and `status` are filled in when the failure message is printed. The old loop stopped without killing once `waitpid` reported the child gone. In the class, `waitForLog` sets `ended` in that case and `end` then skips both the kill and the second wait, so a dead child is not reaped twice.

Some behaviour moves along with the code. The log path is now worked out from `home` inside the class, as home/.local/share/Orlenvane/Velodrix/GAMEDATA/FrontEnd.log. That matches the `userDir` the test still uses to read the save. The stderr file moves from the temp root into home. The constructor removes the old log, which matters for the second run: otherwise the first run's "presented TitleMenu" line would satisfy the wait at once. `waitForLog` takes seconds, and the ten-minute limit converts to seconds without a cast. Polling now happens every 10 ms instead of 250 ms, which only means more frequent reads.

In the test itself, the second run becomes `waitForTitle(ROAD_TIME_LIMIT)`. I pass the limit explicitly, because the default is only 60 seconds and this data may start slowly. The `expected` map gets all six difficulties set to zero up front, in place of the loop that filled them. The includes for signals, wait, unistd, sstream, thread and vector go, since the only one this file still needs, signal.h for SIGTERM, comes in through game_process.h.

The test has to keep pinning down the same things. Two results pages for the demo song are reached within the limit. Each run ends by exit status 0, not by a signal, with no fatal text in stderr. The saved best shown score at each difficulty equals the best taken from the results lines. It is still the same after a second run that reaches the title and writes the save again at its end.